The multirate FIR routines throw away their status because the per-mode process calls return nothing. The dispatcher then reports success for them on its own. The library is also moving to a typed, constant dispatch table. The FIR process entry should forward whatever status the routines give, and go through the new table.

Right now processMultiRate switches on state->mode. For modes 1, 2 and 3 it calls the dense, down or indexed routine and then returns sigOk itself, because those routines are void. Any other mode gets sigErrStateMismatch. The multirate header is changing these routines to return int, and each still returns sigOk. So I can return their result directly. That keeps behaviour identical today, and it means that if a routine ever reports an error, the caller sees it without this switch being edited again. The default branch keeps sigErrStateMismatch.

sigFirProcess_32f currently calls sigDispatch with an explicit decltype of the generic member and indexes sigDispatchTable by sigGroupFirProcess_32f. The dispatch table is becoming constant data with named members. So the call should use sigDispatchTable.firProcess_32f and let the template deduce the signature. That member name still needs checking against the dispatch header. A test should confirm that each of modes 1–3 returns sigOk, and that an unknown mode still returns sigErrStateMismatch.